The cycle stack that recursive walks use for deep copy, form and mold lives inside the block header as a table of function pointers that some other module has to fill in. Tests and callers reach it through block::cycles. I want cycle tracking to be a runtime facility of its own that any code can use directly. It should also be resettable between tests.

At the moment the block header declares a CycleStack struct with find, push, pop and detect function pointers, plus an extern instance called cycles, and the comment says the cycle module installs its own. The block code wraps push and pop in a local OnCycleStack RAII class. The detect hook is what appends the marker to the buffer. The result is that block depends on whatever populates those pointers, and a test has to reach into block::cycles. I'm replacing that with calls into runtime/cycles.h: cycles::Guard for the push and pop, and cycles::find and cycles::detect. Detect now just returns a marker string, or null, and adjusts part. Appending the text stays in block through a small append_cycle_marker helper, so the cycles facility never has to know about string buffers.

The guard still has to pop during error unwinding. The deep copy of a self-containing block raises internal too-deep, and the existing test checks that cycles::find is false once that happens. Form and mold of [1 [...]] should keep producing the same marker. The datatype fixture also needs cycles::reset() so that state doesn't leak between tests. Every user of the header struct has to move over, and I still need to check for others outside block.